The run state record sits in the application layer, so lower-level base code cannot use it without reaching up into app. It should live alongside the other base facilities, and the main entry point should simply consume it, without carrying checks that belong elsewhere.

Right now the entry file includes app/run_state.h. Right after the anonymous namespace, it also holds a static_assert that kExitOutOfMemory equals VOK_EXIT_OUT_OF_MEMORY, because the run record names the guard's exit code. That placement only makes sense while the run state is an app concern. If base code such as the run log or error reporting needs to record or read run state, it cannot depend on app, so the header moves to base/run_state.h and this include follows it.

The assert is not wrong, but the entry point is a poor home for it. It ties a guard constant to the run record's value. Once the run state is in base, that tie probably belongs next to wherever kExitOutOfMemory or the record's exit code is defined, so every user gets the check and not just wWinMain. I still need to confirm that the check really exists there, and not just drop it. I also need to update every other includer of app/run_state.h and the build file lists. A build after the move should confirm that nothing in base still includes an app header.